When the service runs behind a load balancer, every request appears to come from the balancer's own address. Per-address sign-in limits and the request log therefore treat all users as one client. Operators need a way to name the balancer addresses they trust, by command-line flag (--trusted-proxies) or environment variable (LUMRA_TRUSTED_PROXIES), as a comma-separated list of IPs. Requests arriving through those balancers should then be attributed to the client named in X-Forwarded-For. Bad entries should be rejected at startup with a clear message.

The settings parser reads each option through the kOptions table. Every entry there pairs a flag with an environment variable and a help line, and parse_invocation dispatches on the flag name. Numeric options such as --threads go through parse_int and fail with a readable message. There is nothing yet for a list of addresses. Settings needs a vector of strings, empty by default, so nothing is trusted unless the operator says so. App::start then turns those strings into addresses for the server's options, and the connection resolves the client from X-Forwarded-For only when the peer is in that list.

I add one table entry and a parse_addresses helper. The helper splits on commas, trims spaces and tabs, and skips empty items, so a trailing comma, a doubled comma or an empty value is harmless. An empty value gives an empty list. Each item goes through boost::asio::ip::make_address with an error code, so IPv4 and IPv6 both work. A bad item fails with a message that quotes it. I store address.to_string() rather than the raw text, which keeps a canonical form. Since App::start calls make_address without an error code, the "checked when read" comment is true only if every stored entry has already parsed here. I accept IP addresses only, not hostnames or ranges, so startup needs no name lookup and there is nothing ambiguous to match against a peer address.

Tests should cover several cases. A list with spaces and a trailing comma parses to the expected addresses. An IPv6 entry is accepted. A non-address entry is refused with its text in the message. Setting only the environment variable works the same as setting the flag. The end-to-end sign-in tests can set trusted_proxies on Settings directly and check both the per-address limiting and the client address in the log.